When the tool runs reader processes in parallel, a reader that has already handed back its whole result is not waited for while it tears itself down. It is only reaped at the start of a later run, so when the command finishes, such readers can still be alive, or left unreaped, after the program exits. Under a subreaper they end up as someone else's children, and their CPU time is not counted as the command's. Before exiting, the program should wait for every reader it started, whether or not the program remembers to ask for that explicitly.

Right now `Child::leaveForLater` pushes the pid into a file-scope `left_children` vector guarded by `left_mutex` and marks the child reaped. `reapLeftovers`, called at the top of `runInChildren`, then removes from that vector only the pids that `reapIfEnded` reports as finished. Nothing ever blocks on the rest. The last run of a program therefore leaves readers behind, and the comment on `leaveForLater` simply accepts that the system will reap them once this process ends. That is the gap. Between our exit and theirs, a reader outlives the command. Under a child subreaper it becomes the subreaper's child instead of quietly vanishing, and its teardown time, which can be large after 32 MB written, is never charged to the command.

What I want is a way to wait for everything left. Callers like the CLI's main should be able to request it, and it should also happen on its own at normal program end for callers that forget. That pushes me toward wrapping the pid list and mutex in a small `LeftChildren` class whose destructor calls `waitAll`. A function-local static returned by `leftChildren()` gives it a well-defined construction order, and it is destroyed during static destruction on a normal exit. Keeping the file-scope globals and registering an atexit handler would also work, but that spreads the state around and makes the cleanup depend on registration order. The class keeps `add`, `reapEnded` and `waitAll` behind one lock.

`waitAll` blocks on each pid with `waitpid(pid, &status, 0)` and retries only on EINTR. On any other error, such as ECHILD when the parent ignores SIGCHLD or something else already reaped the child, it moves on. It clears the list afterwards, so calling it twice, once explicitly and once from the destructor, is harmless. `reapEnded` keeps the old non-blocking behaviour under its new name. Statuses are discarded, as before, because these children have already delivered their results. The class is non-copyable. One thing I need to watch is that the static destructor only runs on a normal `exit`. A `_exit`, such as in a forked child that does not return through main, skips it, and I should check whether any path relies on the automatic wait there.

The public entry point is `waitForLeftChildren()`, declared in the header with a comment saying programs should call it before exiting. The CLI's `main` gets split so the command body runs in a helper and `main` calls `waitForLeftChildren` before returning the code. I also update the comments on `leaveForLater` and `reapLater` to name the later run or `waitForLeftChildren` as the reaper.

Whether a reader is still tearing itself down when the run returns depends on scheduling, so a test has to give it weight and try several times. Making the work touch a large static buffer slows the teardown. The test process sets itself as a child subreaper. It then checks via /proc for processes named lumbrel-reader whose parent is this process, first right after `runInChildren` plus `waitForLeftChildren`, expecting none. It also forks a child that runs the work and exits without calling anything. Once that forked program has ended, any reader it left behind would have been reparented to the test, so the test collects such orphans and waits for them to keep the process tidy.

The test should pin down three things. After the explicit call, no reader remains as our child. The forked program exits successfully with both outputs "done". The orphan scan is there to catch any reader that outlived that program.